When the program receives SIGTERM, SIGINT or SIGHUP while it is busy, it does not end cleanly. If a file dialog is open, the signal should close it and the program should quit normally. If a large colour list is being saved, the save should be abandoned: the old file stays as it was, and no half-written or temporary file is left in the folder. In either case the main loop should end with exit code 0. This matters because users and session managers stop the program this way, and they should not lose a good list file or find stray files afterwards.

Today, saving the colour list through the savecol action opens a file dialog and then writes the list to disk. That write probably goes through a temporary file next to the target, which is then renamed over it. Under the default signal disposition, SIGTERM, SIGINT and SIGHUP kill the process at once. If that happens mid-write, the temporary file probably stays behind. Nothing runs the normal shutdown path, and an open modal dialog gets no chance to reject.

I can't do the Qt work inside the signal handler, because calling QCoreApplication::quit or closing widgets there is not async-signal-safe. So catchTerminationSignals should install handlers that only hand the signal number to the event loop, for example by writing to a pipe watched by a socket notifier. Back on the main thread, that code rejects any visible modal file dialog, tells a running save to cancel, and then ends the loop the same way closing the main window does. Relying on atomic replacement alone is not enough, since an abrupt kill still leaves the temporary file. A cancelling save has to remove the temporary file itself and leave the original untouched.

A signal can also arrive after the rename has already happened. Then the new file is complete and should stay, so the test accepts either the old content or a file of exactly colourListFileSize(colours) bytes. That helper is probably needed so the expected size can be computed without writing the file. The save must also let the event loop run while it writes, or cancellation could never be noticed mid-save. That probably means writing in chunks or on a worker thread, and I still need to check how the current saver is structured. The test may also reach the signal-sending branch on a dialog that has not been accepted yet, and the handling must cope with that too.

The test should use a list of 4,000,000 entries so the save lasts long enough to be interrupted. A 1 ms timer fills in and accepts the dialog when saving, and sends the signal once, when either a dialog or a second file appears. The test should cover each of the three signals during a save, and SIGTERM while the dialog is still asking. It should check that exec returns 0, that startup ended, that the file is either old or complete, and that the folder holds only list.txt, hidden files included.